The camera library writes DNGs through a separately loaded module, but it hands that module C++ objects: strings, spans, vectors and pointers to its own picture structures. A module built on its own, with another compiler or standard library, could misread them. The boundary should be a plain C-layout record that carries its own size, with plain status codes coming back. A module then refuses a record from an older build instead of reading past its end. Loading should simply yield the entry point or nothing.

Today `Load` finds this library's path through `dladdr` on `LoadDngModule`. It puts the module file name beside that path, then calls `dlopen` and `dlsym`. Failures are recorded as text in a `Loaded` struct, and `LoadDngModule(std::string *error)` caches the result in a function-local static. The caller in `MakeDng` already calls it with no error argument and only maps a null entry to `DC_ERR_NO_DNG_WRITER`. So the collected messages probably go nowhere. I drop them, and the struct goes with them. The loader shrinks to returning a cached `Dc120DngEntry` or null. It keeps the same path rule: if `dli_fname` has no slash, the bare file name goes to `dlopen`. The module stays loaded for the life of the process.

The real change is the entry's type. The file name and symbol name become C macros (`DC120_DNG_MODULE_FILE`, `DC120_DNG_MODULE_ENTRY`) from the shared header. That way the module, this loader and the tests agree on them without any C++ linkage. I choose a flat record with a leading `size` field over versioned symbols, because one entry point can then check the size and answer with a status. `MakeDng` has to build that record: text as pointer plus length, the capture time as six integers with a present flag, and the matrices copied into fixed arrays. The record points into the caller's buffers, so those buffers must outlive the call.

A test should `dlopen` the built module directly. It should check that a whole record produces the same bytes as calling `WriteDng` in-process. It should also check that a shorter record, a buffer one byte too small, and a sample count that does not match width times height each return a status and write nothing.